When a game file has a second name, such as a hard link, and has to be rewritten in place with longer contents, a write that fails partway leaves a damaged file behind. Today the file is first stretched to its new length and then overwritten from the start, so a full disk or another refused write leaves old bytes partly replaced and a longer file padded with zeros. A failed rewrite should leave the old bytes and the old length intact. It should still work on file systems, Wine among them, that cannot reserve space ahead of time.

At present rewriteInPlace checks that the handle is a disk file and reads its size. If the new bytes are longer, it moves the pointer to the new end and calls SetEndOfFile. Then it seeks to zero, writes everything with writeAll, sets the end again and flushes. The comment says taking the room first leaves the old file whole on a full disk, but that only holds if the early SetEndOfFile is what fails. Once the length has grown, any later failure in writeAll finds the file already longer, with its first bytes possibly overwritten. Setting the end of file also probably does not reserve real space on every file system. On those, a full disk first shows up during the write itself, which is exactly the case the comment meant to guard against.

I want two guarantees. Space should be asked for without changing the visible length. And every write that can fail for lack of room should happen before any old byte changes. For the first, I use SetFileInformationByHandle with FileAllocationInfo set to the new size. That reserves space while the end of file stays put. Some file systems do not have this call; Wine reports it as not implemented. So I add an isUnsupported helper that treats ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED as "carry on". Any other error fails before anything has been touched.

For the second, I write the part of the new bytes that lies beyond the old end first, starting at oldSize. If the seek or that write fails, I save GetLastError right away, because the cleanup calls would overwrite it. Then I seek back to oldSize, call SetEndOfFile to cut off whatever landed, and fail with the saved error. Only after that do I write the leading part, up to the smaller of the two sizes, over the old bytes. Last come the seek to the new length, SetEndOfFile and FlushFileBuffers, as before. In this order the file is cut to length only after the new bytes stand.

Writing a prefix and a tail means passing substrings, so writeAll should take a std::string_view instead of a const std::string&. I take one view over bytes and slice it with substr, so nothing is copied. The existing callers that pass a std::string still convert implicitly. A small seek helper wrapping SetFilePointerEx from FILE_BEGIN keeps the chain of conditions readable, since it is now used in four places.

For the edge cases: when the new contents are shorter or the same length, there is no tail, and the code just overwrites the prefix and truncates. That is the same as before, minus the early extension. When the old size is zero, the whole contents go through the tail path, and a failure leaves an empty file again. The cleanup SetEndOfFile is best effort, and its own failure must not hide the original error.

The test needs a rewrite that is really done in place, so it hard-links the table under a second name and reads through that name. It runs three cases against 100 old bytes: shorter, longer by several pages, and longer with the write failing. Making the source pages beyond the old length unreadable with VirtualProtect makes WriteFile refuse there, much as a full disk would. The case expects a fault, and the linked name should still hold exactly the old 100 bytes. The successful cases expect no fault and the new bytes at their new length.